The frame loop cannot step the player with a chosen input and move mode while still recording a labelled frame step the way other per-frame updates do. Player updates therefore either go untraced or repeat the labelling at every call site. Trace output should show which player update mode ran.

Each frame step in this file records itself with NoteFrameStep before calling into a subsystem, as UpdateWindowsAndEffects does before gGameSystem.UpdateTimers. The player has no such wrapper, so any stepping of gPlayer either skips the trace or repeats the note by hand. I want one small helper that takes the input and move flags, records a label naming the mode, and then calls gPlayer.Update(input, move). Including world/game_player.h should give access to gPlayer; I still need to check that it is declared there.

The labels are fixed string literals, "Game_Player::Update(1,1)", "(1,0)" and "(0,1)", not text built at run time, so the note stays cheap and easy to grep. When both flags are zero the helper falls into the "(0,1)" label, which is wrong. I should check whether callers ever pass both as zero. The callers in the frame loop also still need to be switched over to the helper. A test should show that each flag pair records the expected label and then forwards the same pair to gPlayer.Update.